The news line at the top of the window shows text that comes from the update server and, in the second step, from our own command line. When that markup names an image, a style sheet or a background, the text document tries to load it from the file system on the GUI thread. A name like /dev/zero or a pipe then freezes the window or uses up its memory. The news line should show its text and load nothing, whatever names the markup contains.

Today NewsBanner builds its m_document as a plain QTextDocument. A plain QTextDocument resolves every resource the markup refers to through loadResource, and for a local name that means reading the file on the GUI thread. Overriding loadResource in a small subclass to always return an empty QVariant covers style sheets, backgrounds and the usual resource path. It does not cover images. Qt's own image handler falls back to opening the image's name as a file when no resource comes back, so it gets past loadResource. For that reason I also register a handler for QTextFormat::ImageObject on the document's layout. This handler reports an intrinsic size of 0 by 0 and draws nothing. I parent it to m_document so it lives exactly as long as the document. The handler needs Q_OBJECT and Q_INTERFACES for QTextObjectInterface, and it sits in an anonymous namespace in this source file, so the file has to include its own generated moc output at the end.

The code already includes QRegularExpression, so I could instead strip tags from the text before setting it. But filtering markup by pattern is fragile, and an attribute or construct I did not anticipate would slip through. Switching to plain text would lose the formatting the news line uses. Refusing at the load points holds no matter how the markup is spelled.

A test should set news text that names a slow or endless file as an image, a style sheet and a background. It should then check that setting and painting return promptly, and that the images take no room.